Whether a GPS record counts as a valid position fix, and whether its speed field counts as a real speed, is decided separately in two places: the telemetry table loaded for a recording and the still-frame moment. Each keeps its own copy of the rules and its own speed ceiling, so they can drift apart. One definition should decide both, so that the table and still frames always agree.

Today LoadRecordingTelemetry works out row.fix inline. A record has a fix when valid is 1, neither coordinate is the kNoCoordinate sentinel, and |latitude| ≤ 90 and |longitude| ≤ 180. It sets row.hasSpeed when speedKmh is not kNoSpeed and lies between 0 and kHighestSpeedKmh, both ends included. MomentOfFrame repeats the fix check word for word. For speed, though, it compares against its own kFastestSpeedKmh of 400.0, kept in an anonymous namespace. The two ceilings are probably meant to be the same value, but nothing ties them together, so a change to one would silently split the table from the still frames.

I'll put the two predicates, HasFix and HasSpeed, next to LoadRecordingTelemetry, which already owns kHighestSpeedKmh, and declare them in its header with a forward declaration of GpsSample. MomentOfFrame then calls them and drops its local constant and the cmath include. The header comment states the 0–400 km/h range. A NaN coordinate or speed fails the comparisons and is rejected, the same as now. Tests should pin down the inclusive limits (90, 180, 0 and the ceiling), rejection just past each limit and of negative speeds, the sentinels, valid values other than 1, and that a still moment and a table row built from the same record agree.